The MySQL back-end cannot yet create tables, describe an existing table, or build field and record SQL. CreateTableInternal, filltabledef_fromsql, fill_field and fill_record return a fixed 5556 without doing anything. columnDefinitionSql leaves its output string empty. Any caller that creates a logical file or loads a table definition from the server therefore fails. These operations need real behaviour that produces correct column definitions and value lists and fills table definitions from the database. The base back-end's logical-file table is now real, so this is the next part needed for tables to work end to end.

In this file every MySqlForAbal member is a one-line body. Most return 5556 and a few are empty. Five of them concern table structure: columnDefinitionSql, fill_field, fill_record, filltabledef_fromsql and CreateTableInternal. The base class now has working construction, clean-up, findTable, registerTable, removeTable and tableNameOf over the logicalFiles list. With that, these five can be implemented properly. filltabledef_fromsql can probably build a TableDef and hand it to registerTable under its numLogico.

I plan to put the real implementations of these five in their own source file instead of filling them in here one at a time. They share helpers and state around TableDef and FieldDef, and they make sense as one unit. So the one-line bodies have to go from this file. If both definitions stay, the link fails with duplicate symbols. Everything else here stays as it is, including queryResultCheck, dbExecute, dbDescribeQuery, acquireConnection, releaseConnection and RecoverErrorQuery. Because many of those still return 5556, the new code must not count on them working yet. The build setup probably needs a look so that the new source is compiled in.

Tests should check that CreateTableInternal no longer returns 5556. They should check that filltabledef_fromsql registers a definition that findTable and tableNameOf can then return. fill_field and fill_record should advance writePos and fieldCounter consistently and respect bufferSize, with separate cases for keyPart and useAllFields. columnDefinitionSql should produce a non-empty definition, with and without unique and defaultValue.